The request handler's source files each repeat the same small chores. The "is this name in this list" check is written out with std::find again and again, and several files carry their own private copies of text-conversion and plugin-name helpers. I want one shared set of these helpers that every handler file uses. Behaviour must stay exactly as it is. The point is to make the checks easier to read and to stop the copies drifting apart.

In this file the anonymous namespace has a local helper, _names, which wraps std::find on a vector of strings. _loadPlugins uses it to decide whether to add the unit-test feature extractor and the unit-test tagger. getPluginInfos has its own selection lambda that does the same std::find inline over a deque. The sibling handler files have the same pattern, plus their own _text copies and a _namesOf helper, and each of them now includes a shared PluginInfo.hpp. I will put a generic _contains there, templated on the container so it covers both vector and deque, and use it here. I will drop _names rather than keep it as an alias. A generic helper is better than keeping a per-file one like _names, because the other files need it too.

Behaviour must not change. The unit-test plugins should still be added only when their names appear in the configuration. getPluginInfos should still select every plugin when names is empty and, otherwise, only the listed ones. This file probably still needs a look to confirm it includes the shared header. A test should check that getPluginInfos with an empty name list and with a specific name list returns the same sets of plugins as before.